The C++ sources no longer match the layout the project's formatter produces. Include groups are split by blank lines, some calls and declarations run past the column limit, and trailing comments are misaligned. That includes the crash-log test file. The code should be brought in line with the formatter so format checks pass and later diffs carry only real changes.

In the test file, crashLogIsWrittenAndReplaced_data writes each newRow with both stream insertions on one line. In crashLogIsWrittenAndReplaced, the trailing comment after the "   at " check is padded one column wider than the comment on the QCoreApplication::exec check below it. The formatter wants the chained QString literals split onto their own lines and aligned under the first operator<<. It also wants the trailing comments aligned to a single column. The other sources drift the same way. They have blank lines between Qt and standard includes, Q_PROPERTY lines that run too long, long boolean and ternary expressions, and static-member comments out of line with each other.

I am reformatting to the formatter's output rather than hand-tuning the layout, so that a repeated format run leaves the file unchanged. Nothing about behaviour changes. The row names, the "crash"/"crash-qml" modes, the std::runtime_error and std::logic_error types, and the assertions all stay the same. The existing tests passing unchanged is the check. I should also confirm that the formatter reports a clean tree afterwards.